The port list that components use for their inputs and outputs is meant to behave exactly like a vector of owning port pointers. Its current remove-and-index test builds one list of five ports and removes one pattern, so it says nothing about small lists of one or two ports, lists emptied completely, an end position captured before a removal runs, or empty pointers stored as elements. I want the test to confirm vector behaviour in all of these cases, so that storage changes cannot quietly alter what callers see.

Today the test pushes five ports, erases the odd rows with the usual remove_if and erase pairing, then checks a size of 3, the front, at(1) and back, and that at(3) throws. I am reworking the list so that up to two ports live inside the list object itself, with the size probably found by counting up to the last port present rather than stored. A five-port list never reaches that mode, so this test cannot catch a mistake in it. That layout also opens two specific traps. remove_if leaves moved-from, empty slots as it shifts elements, so a size worked out from the contents can differ before and after it runs. And an end iterator taken before remove_if must still be accepted by erase.

So I loop over counts 1 to 5, which crosses the inline-to-block boundary in both directions. I remove odd rows in one pass and even rows in the other, so survivors sit in different places and a single port can be removed entirely, leaving an empty list. I also erase up to either the early end or a fresh list.end(). I compare all surviving rows against a vector built alongside, and check that at(expected.size()) throws. The assertion message carries count, endFirst and odd so a failure names its case.

A null element is legal in a vector, and a size counted from contents would miss it. The list should therefore move to a block when one is added, and the test pins that: three elements with nulls at both ends report size 3. Elsewhere, the reserve(2) in TwoInputOperator stops being useful once two inputs fit inline, and it probably should go so that it does not force a block.